The window tests no longer match how the program works. They log in by handing a ready store key to the helper, not by going through the account log-in the user takes. They reach the grid-filling routine through the old header and namespace. They still expect an apostrophe in a user ID to count as two characters against the length limit. The tests should log in with just the store, use the current grid and sample-entry helpers, and expect each field to be checked as typed. Tests that describe stale behaviour give false assurance about the real log-in path.

Today the window test opens a store in two steps. It builds the store with MakeStore(store, key, tables) and then calls LogIn(store, key), so the fixture passes the derived key in directly. The re-login after mnuFileLogout does the same. So does the block that builds a stretched key with key.ForFile(store) and logs in with it. The test also includes the grid routine from gui/PopulateFlexGrid.h, calls it as Routines::PopulateFlexGrid, and fills tables with an Entries(n) helper.

Around this file, log-in is moving into an Accounts layer. Accounts::LogIn takes a name, folder, password and an upkeep mode. Messages come back as an Outcome with notices instead of going through a global responder. The grid routine is moving under an EntryGrid namespace. The shared test support is dropping its message recorder, and the bench code already calls SampleEntries. This file has to follow all of that. The main change is that LogIn takes only the store, because the fixture now logs in the way the Login button does and works the key out itself. Passing a key would bypass the path under test.

The stretched-key block needs care. stretched is still needed there because its engine text supplies one of the needles searched for after log-out. Only the LogIn call drops the key. I keep that block and the check that the grid shows a single row. The direct call that checks the error for a missing table still opens Engine::Connection(store, key), so the fixture keeps key for that. It also still expects the "Error [PopulateFlexGrid]: 1" critical message through messages->ExpectOne. I need to confirm that the GUI fixture keeps a recorder of its own now that the core one is gone.

The behavioural point is in newEntryChecksInOrder. Its comment says an apostrophe counts twice, which probably reflects escaping done before the length check. With entries now checked as typed, the "'u" case has to grow from 48 to 49 trailing u's. That makes the typed text go past the limit on its own merits, not by counting the apostrophe twice. The companion case, " a\"" plus 48 u's plus a space, already goes past 50 as typed, so it stays. The password case with the quote and apostrophe also stays. I rewrite the comment to say each field is checked as typed. I could have kept the old count and moved the limit, but that would test a rule the program no longer has.

The rest is mechanical. I switch the include to gui/EntryGrid.h, rename every Entries call to SampleEntries, and wrap the three-table Open calls so they still fit the line width. I also check that the other helpers used here, such as Grid, GridRows, Show and Reply, still compile against the new support headers.

Tests should pin down the following. A user ID of exactly 50 typed characters that includes an apostrophe passes, and 51 is refused. Logging in with only the store path shows "Default" and the expected table list, including after a log-out and log-in in tableCommandsChangeTheStore. After log-out, the stretched key's text no longer appears in the process.